HTML escaping in the renderer describes the same five special characters (&, <, >, ", ') in several separate places: one answers "is this byte special", one gives each entity's text, one gives how much each byte grows, and one gives the padded forms. Values near the output limit also go through a different writer from all other values. Any edit that updates one of these places and misses another can produce a wrong size or wrong output. I want one definition of the escaping rules and one escaping write path, with the same rendered output and the same limit behaviour as today.

Today the header holds four descriptions of the same five bytes. `escapeTable.special` marks them for `cleanPrefix`. `escapeEntity` is a switch whose default branch returns "&#39;" for anything it does not recognise. `escapeGrowth.extra` gives the per-byte growth that `escapedGrowth` adds up. `escapeForms` holds each byte's form padded to eight bytes, plus a `size` array that `writeEscapedPadded` uses to advance. The renderer has two routes. If `text.size()` is at most `room / maxEscapedForm`, it appends clean text directly and otherwise calls `appendEscapedChunks`. If it is larger, it measures growth, throws when growth exceeds `outputLimit_`, reserves, and then either appends clean text or resizes the string and calls `writeEscaped`.

The weak point is that these tables only agree because someone kept them in step. `writeEscaped` is the most exposed case. It resizes to `text.size() + growth` using the growth table, then writes the entities taken from the switch. If those two ever disagree, it either writes past the measured end or leaves filler bytes in the output. Adding a sixth special character to the marker table and not to the switch would quietly turn it into "&#39;". Nothing ties these tables together.

My plan is to keep `escapeForms` as the single source of truth. Each byte's first form byte defaults to the byte itself. Instead of storing a total size, the table stores how many bytes the form adds, computed in `set` as the form length minus one. That one array then answers every question. `cleanPrefix` treats a byte as clean when its value is zero. The unrolled eight-byte OR still works because every real entity has a non-zero value. `escapedGrowth` sums the array. `writeEscapedPadded` advances by one plus the array value. I move `cleanPrefix` and `escapedGrowth` below the table so they can read it. One edge case to note: a byte given a one-byte form would count as clean and be copied unchanged. That is harmless for the current five entities, but it is a limit on the design.

I could instead keep `writeEscaped` and feed it from the unified table. But that still leaves two escaping writers whose results must match. I would rather have the near-limit route do only what makes it different: measure growth, throw if it cannot fit, and reserve. After that, both routes share the clean check and `appendEscapedChunks`. The clean check replaces the old `growth == 0` test and gives the same answer for clean text. I still need to look at `appendEscapedChunks` to confirm it respects the limit the same way after the reservation, so that a value that fits is written whole. The check `growth > outputLimit_` and the throw message stay as they are.

All the old names go away: `escapeTable`, `escapeEntity`, `escapeGrowth`, `writeEscaped`, and `escapeForms.size`. I need to search the project for other users of them, including tests and benchmarks, and move those users onto the unified table.

Tests should check each of the five bytes against its entity through both renderer routes. That means a short value far below the limit and a long value close to it, and the two outputs must be identical. `escapedGrowth` should equal the escaped length minus the input length. `cleanPrefix` should find a special byte in each position of an eight-byte block and in the tail beyond the last full block. Bytes above 127 should pass through unchanged. A near-limit value that cannot fit should throw and leave the output as it was.